The skinned main window is mostly inert. Its skin file is never read, so the skin's elements never appear. The close and minimise buttons, the Exit entries, and the open-output-folder button do nothing. So do the trim, Properties, Settings and help/web entries, and the skin buttons that should open pop-up menus. Hovering an element shows no hint, and the seek bars cannot be dragged. Users should be able to run the converter entirely from its skin. If the skin file cannot be read, the user should get a clear message and the window should still open.

Today `Tfm_main` has two entry points for commands. `click` runs the command of an ordinary control, and `Skin1Click` runs the command bound to a skin element, doing nothing for a name without one. Nothing reads the skin, and nothing reports pointer movement, button presses or seek-bar tracking. The core also has no way to ask its window to close, minimise or open a pop-up menu. The command table binds only a few skin names, such as "browse" and "stopconverter", so most of the skin is dead.

The window is a view over the core, and the core already tells listeners about batch events through `Observers`. I'll do the same for window actions. A new `viewRequests` observer list carries a small `ViewRequest` with a kind (Close, Minimise or PopUp), a menu name and a `PopupOffset` measured from the main window's top-left corner. Adding seams for these would be the other option. But closing and popping up are things the view does, not services of the outside world, so a notification fits better. `Exit1Click` only asks for a close, so the view's normal close path still reaches `FormCloseQuery`.

`Skin1Click` keeps its table lookup first. When no command is bound, it looks up the pop-up menu the element opens and requests it. Offsets come from the layout file when the menu names a section there, with `{6, 64}` as the fallback when no layout file was read. The DVD menu has no section; it uses `{85, 64}` for the brand editions and `{16, 54}` otherwise. To avoid re-reading the layout file on every click, I keep it in `layoutFile_`, read once at start-up.

The skin is read by `setUpSkin` from `skn.skn` in the program folder and held as `std::optional<Skin>`. A read failure goes to the prompter with a note that the window is shown without its skin. It does not stop the program. For the main and trim forms, each element becomes a UI element with its bounds and text. Its visibility defaults to "1" unless the `visible` attribute says "0". The conversion fill then takes its starting rectangle from the skin.

For pointer events, `Skin1MouseMove` maps 25 element names to hint texts 1 to 24, with "profiles" and "profilestext" sharing 3, and shows text 25 for any other element. `Skin1MouseDown` starts a drag only for the left button on "play_bar" or "cut_play_bar" and never during a conversion. `Skin1MouseUp` ends the drag on the same seek bars and never during a conversion, whatever the button. `Skin1ScrollTrack` receives positions from 0 to 10000. The command table grows as well. "open", "mainclose", "mainmin" and "cutter" get skin bindings, and the Exit variants, Properties/`bt_chapte`, Settings/`bt_set`, the help entries, `bt_web`, and SelectAll2/UnselectAll2 are bound as controls. "Add DVD" and "Add IFO" bind to an inline `doNothing`, which keeps them as known names without giving them behaviour. `cutterClick` refuses with text 27 during a preview and 26 during a conversion. `Properties1Click` shows text 30 when no job is selected. After OK in Settings, the "Output Size" column is refreshed.

Tests should pin down the following:
- An unknown element shows the greeting, and the mapped elements show their numbers.
- Mouse-down is ignored while converting, for the other button, and off the seek bars.
- Clicking "mainclose" and "mainmin" emits Close and Minimise.
- A pop-up element emits PopUp with the layout-derived offset, or the fallback when there is no layout.
- An unreadable skin leaves `skin` empty and reports the error.
- A skin element without `visible` comes up visible.